Nothing in the reference-ID tests says what text a stratum-1 answer with an all-zero reference identifier should give. Such a server has no source to name, so the expected text is empty. That should be pinned so later edits cannot quietly start printing something else.

The TimestampText test already checks ReferenceIdText for several cases. At stratum 0, a printable four-letter code such as "RATE" comes out as letters, and an identifier that starts with a zero byte comes out as hex, "0x00414243". At stratum 2, the identifier reads as an IPv4 address, "127.0.0.1". No case covers stratum 1 with an identifier of zero. That is what a primary server sends when it leaves the field blank. If nothing pins it, that case could come out as hex, as NUL characters, or as a dotted quad, depending on which branch it happens to hit. I still need to check which branch it takes today.

I'm adding one expectation, ReferenceIdText(1, 0) equals "", placed beside the other reference-ID checks. It is a single assertion, not a new test, because the existing test already groups these text conversions. If the function gives anything else, its all-zero handling at stratum 1 needs a fix alongside this. The test should hold exactly the empty string, not merely the absence of hex.